The client core connects to the gateway and handles connection-level events, but it keeps no picture of the service itself. Users, guilds, members, channels, relationships, pinned DMs, settings, messages and the current guild and channel selection are never filled in from READY and never kept current by later dispatches. Nothing can ask the core what the account can see. The core should own that state, fill it from the gateway, keep it updated, expose it to callers, and drop it when the session is logged out.

Today ClientCore owns the auth, session, initialization and gateway pieces: the dispatcher, the connection store and the connection dispatch handlers. None of them hold entity data. I want a set of entity stores owned by the core. Their handlers go onto the same GatewayDispatcher, and the connection handlers also get a handle to them, so READY can fill them. Messages differ from the rest. They are not part of the READY snapshot and they have their own session-invalidation handling. So I keep MessageStore as its own member next to an EntityStoreSet that groups the others.

In the header this means forward declarations for each store it exposes and two unique_ptr members placed before the dispatcher. It also means accessors. entities() and messages() can be inline. The per-store accessors such as users(), guilds() and channels() only declare here and are defined out of line, since they need to reach into the set. A private createEntityStores() keeps the constructor readable. The stores must exist before installEntityDispatchHandlers runs and before the connection targets are built. Guild subscription sends through the gateway socket, which may not exist yet, so that callback has to handle a missing gateway or socket.

Logout has to tear this down too. The logoutGateway hook should tell the message store the session is invalidated and then clear the entity set. Otherwise stale data would carry over to the next account. Tests should wire every store to one dispatcher the way the core does. They should then check that READY and GUILD_CREATE populate guilds, roles, channels and members, that embedded members from events are stored, and that clearing empties everything.